Two picker dialogs, the nearest-colour selector and the capsure chip selector, each set up the same window chrome separately. They strip the help, minimise and maximise buttons so only Close is left, build a boxed, centred hint label along the bottom edge, and work out where that label sits from the font height and a fixed gap. Because the code is copied, the two dialogs can drift apart whenever one is changed. I want both to share a single definition of this chrome, with no visible change to how either dialog looks or behaves.

Right now both `SelectNearestColorDialog` and `CapsureSelectDialog` call `setWindowFlags` with the same mask. It clears `WindowContextHelpButtonHint`, `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint` and `MSWindowsFixedSizeDialogHint`, then adds `CustomizeWindowHint`. Each constructor then makes a `QLabel` for the hint by the same steps: centred alignment, the dialog's own `kHintStyle`, a box frame and a plain shadow. In `resizeEvent` each one computes `hintTop` as height minus font height minus a local `kHintGap` of 8, and places the label from (-1, hintTop) to (w, h). The gap constant is defined twice, and nothing ties the two copies together.

I plan to add a small shared header, `PickerDialogChrome.h`, with four helpers. `showOnlyCloseButton` applies the flag mask. `createHintLabel` takes the parent, the text and the style, and returns the configured label. `hintLabelTop` and `hintLabelRect` take the dialog and derive the position from its current height and font. A base class would also work, but these two dialogs already differ in layout. Free helpers let each keep its own `resizeEvent` and its own style string, and they don't force any change to the inheritance. The style stays a parameter because the strings are per-file constants and I'm not going to merge them here. With the helper in place, both local `kHintGap` constants can go.

Some details matter. The helpers have to read the font from the widget at call time, because both constructors call `setFont(normalFont(kFontStep))` after the flags are set and before the label exists. `SelectNearestColorDialog` still needs `fontHeight` locally for `swatchHeight`, so that variable stays there. `CapsureSelectDialog` no longer needs its local `h` or `fontHeight`. The OK button and the framed-chips checkbox are still positioned relative to `hintTop`, so the helper has to return exactly the value the old formula gave. Otherwise those widgets shift. `CapsureSelectDialog` keeps calling `raise()` on the returned label. Any other dialog that copies this pattern probably needs the same treatment, which is worth checking.

A test should build each dialog and resize it to a few sizes. For each size it should check that the hint label's geometry equals (-1, h − fontHeight − 8) to (w, h), and that the OK button and the checkbox sit at their old offsets above it. It should also check that the window flags lack the help, minimise and maximise hints and include `CustomizeWindowHint`, and that the label has the expected alignment, frame shape and style sheet.